When a value is turned into a YAML scalar, a failure inside its integer or float conversion is always treated as "not that kind of number", and the next rule is tried. That also swallows a Ctrl-C (KeyboardInterrupt) or a MemoryError raised from an object's `__index__` or `__float__`, or from the conversion itself. The value then gets quietly serialized some other way, or the user's interrupt is lost. Ordinary conversion failures should still fall through to the next rule. Interrupts and out-of-memory errors should propagate to the caller.

Today the dispatch tries `integer`, then `floating`, then the str case. `integer` calls `PyLong_AsLongLong` and, for anything but an OverflowError, calls `PyErr_Clear` and returns none. On overflow it goes through `PyNumber_Index` and `PyObject_Str`, and clears the error when the object is not a real `PyLong`. `floating` clears unconditionally after `PyFloat_AsDouble` fails. So an exception raised inside a user's `__index__` or `__float__` is erased, whatever it is. The caller already checks `PyErr_Occurred` after `integer`, but that only catches errors `integer` chose to keep. Nothing is checked after `floating` at all.

I want a single policy used across the FFI layer rather than ad hoc `PyErr_ExceptionMatches` tests at each site. So I'll route these clears through `clear_ordinary_failure`. From its uses elsewhere, it clears an ordinary failure and returns true. An interrupt or a MemoryError it leaves pending and returns false. The other call sites (`str_text`, the source-tag check, the "auto" keyword check, the capsule lookup, key matching) are moving to the same helper, with their callers checking `PyErr_Occurred` or the helper's result afterwards.

Here, `integer` needs no caller change, because its pending error is already seen. I still tighten its comment to say it may return none with an error set. `floating` does need the new `PyErr_Occurred` check in the dispatch. Otherwise a pending KeyboardInterrupt would fall into `PyUnicode_Check` and beyond with an exception set, which is wrong for later C-API calls. The str branch uses `str_text`, which probably now leaves such errors pending too. Its existing none check returns in that case.

Tests should pin down these behaviours:
- An object whose `__index__` or `__float__` raises KeyboardInterrupt or MemoryError makes the dump raise that exception.
- An `__index__` raising an ordinary error such as TypeError still falls through to the float or str rule.
- A huge int and a plain float serialize as before.